When the printer list cannot be read because the print service isn't reachable, the dialog tells the user to set the printer driver's "Run As User", which is wrong. It also offers Yes/No buttons and records nothing in the error log. The message should explain that the printing service (CUPS) can't be reached and that it needs to be running. The scheduler's own text should be tucked behind details and written to the error log.

Today, Printer_Choice reads the queue list. If printersFailure() comes back non-empty, it calls Msg_Box with a Yes/No box titled 確認 and returns nullopt. The box text is the old "[Run As User]" advice with the raw failure string glued on after a newline. That advice doesn't fit an unreachable scheduler. The buttons also mean nothing here, and nothing reaches the error log, so afterwards there is no trace of what happened.

The error-reporting code now has a structured Report_Failure that takes a number, a sentence and details. It writes a single log line through Err_Message_Details and shows a failureBox. I'll use that with Err::DeviceUnavailable, a plain sentence about CUPS, the raw failure as details, and "POP Printer Main" as the procedure. Msg_Box and the Ui include can go, and ErrorNumbers and ErrorReport come in. The title stays 確認. The early return stays, so the caller still keeps the given name.

The Pop_Printer test should check:
- the box kind is failure;
- the sentence and details are separate;
- the title is 確認;
- the error log contains both the procedure name and "Connection refused".